The data module (TDM) should not depend on Qt widgets. Today it fills and edits combo boxes itself, including FillLanguageCombo, FillBaseInfoCombo and DeleteComboItem. That ties data code to the UI and makes it hard to test without widgets. Combo handling should move to the widget layer, and the data module should only provide data. Forms should behave the same as before.

The main form's btnDeletePatientClick calls TDM::DeleteComboItem on cboSelPatient and cboSelPatient2 inside a QSignalBlocker. That static helper removes the current item and selects the previous one, or index 0. I am moving it out of TDM. TDM now only returns lists: LanguageNames and BaseInfoItems give back QList<NamedId>. The combo code goes into a widget-side header, and this file includes it and calls the free DeleteComboItem.

I could have kept a thin forwarding wrapper on TDM, but that would keep QComboBox in the data module, which is exactly the dependency I am removing. The user manager form needs the same edits, and so does every other caller of FillBaseInfoCombo or FillLanguageCombo. Those still need to be searched for. The new helpers must keep the old edge cases: an empty combo or no current item leaves the box unchanged, deleting the first item reselects index 0, and the previously remembered index is kept only while it is in range. Tests should cover those cases on the widget side. The data tests then only check the returned lists.